Every place that starts the desktop program rebuilds the same start-up by hand: the splash is given a callback that lazily creates the main window once and hooks it. The splash tests and the start-up measurement program each copy that wiring. The measurement program also has to stop and restart the splash timers to make them exact. The tests depend on the splash and main window exposing their labels, timers and menu actions as public members. There should be one start-up that everyone runs, paced in exact seconds, with controls that tests can find by name.

Today frmSplash takes a std::function that returns the main window. Each caller writes the same lambda: it keeps a unique_ptr<frmMain>, makes the window the first time it is asked for, installs whatever event filter it needs, and returns the raw pointer. The splash tests do this twice. The measurement program does it once more, and it then stops Timer1, switches both timers to Qt::PreciseTimer and restarts Timer1, because coarse timers can fire early. The tests also read splash.lblVersion, splash.Timer1, main->mnuFileSave and main->mnuThemesItem[2] directly, so those members have to stay public for the tests' sake.

The cause is that ownership of the main window and the pacing of start-up live with whoever calls the splash, not in one place. I want to pull that into a single DesktopStartUp object. It owns the splash and the main window it loads, and callers hand it a hook that gets the freshly built frmMain& exactly once. Callers read the splash from startUp.splash and ask loadedMainWindow(), which is null until Timer1 has run. The splash constructor then drops its callback and takes only a parent. The splash itself makes its timers with a one-second interval and PreciseTimer, so the measurement program no longer patches them. I could keep the callback and just share a helper lambda, but that leaves the unique_ptr and the timer fix-up with every caller, and the tests would still need the public members.

For the controls, I give the splash's labels object names from its design table, and its timers names when they are made. On the main window I name the File actions, mnuFile and mnuThemes. In the test a small template, control<T>(window, name), does findChild and calls qFatal when the name is missing. A typo or a renamed control then fails loudly rather than as a null dereference. The separator check becomes the third action of the mnuThemes menu, which only holds if the Themes menu contains nothing but the item list. It also needs the item at index 2 to really be that action, and addThemesItem adding separators through mnuThemes keeps that true.

Edge cases: in the theme-unpacking test I look up Timer2 inside the QTRY condition. I fetch the main window only after Timer2 is active, and I verify it is non-null before dereferencing it, because it no longer exists as a local from the start. In the measurement program the start-up object has to live in its own block, so the splash and main window are gone before setErrorPrompt(nullptr) runs and any teardown errors still reach the prompt. The app's real entry point probably needs the same switch, and that still needs a look.

The frmMain menu building changes too. Actions come from a table that sets object names, and the member pointers are recovered with findChild. Save As keeps its extra platform shortcut. Connecting straight to the member function handlers replaces the wrapping lambdas.

The tests should pin down several things. The main window is not loaded at construction. After Timer1 it exists but is hidden, with the single-ampersand status caption and the wait cursor. After Timer2 the splash is closed, the window is visible, the cursor is restored and the loader hook has run exactly once (loads == 1). The version text, the splash size, the themes captions and the disabled Save action stay checked as before, now reached by name.